The sources and tests do not follow the project's clang-format style. Some lines run well past the column limit, others are wrapped by hand where they would fit on one line, trailing comments are padded with extra spaces, and closing namespace braces have no comment. Running the formatter on the tree therefore rewrites many files, which clutters every review with whitespace noise. I want the whole code base, tests included, brought into line with the configured style, so that running the formatter leaves every file untouched. Behaviour must not change at all.

This file holds the random round-trip test. Its layout drifted from what clang-format produces. The `MenuOf` table sits on one very long line. The `Random` constructor puts its initializer and empty body on a single line. The `special` string table in `entry()` is only partly column-aligned, so the entries of its 999999 row are wider than the columns above and below. The comment after `recordsMade` is separated by three spaces. Several range-for loops over literal name lists, and one `QVERIFY2` carrying a long message, run far beyond what the formatter accepts. None of this affects what the test does, but the formatter rewrites each of these spots, which makes real changes harder to see.

The cause is simple: these files do not match what the formatter produces. Judging by where the wrapping falls, the configured limit is probably around 120 columns. The other files in the tree show both sides of the drift. There are long `QCOMPARE` calls that need breaking, and there are hand-wrapped constructs that should be joined, such as the regular expression in `parseNumber`, a loop header in `GeneralEditor::forgetSave`, and the four-line `save()` helper in the leave-field test.

I will run clang-format over the whole tree rather than fix lines by hand. Hand edits would only approximate the tool's choices and would drift again on the next run. The point is a fixed point where the formatter changes nothing. One alternative the code itself suggests is fencing sections off with `// clang-format off`, since the leave-field test already does that around a block. I do not want that here. The `special` table in `entry()` and the field-name lists are readable once the formatter aligns them into columns, so there is no reason to exempt them. The existing off/on region stays as it is.

Edge cases are about making sure nothing changes except whitespace. In the `special` table, the order and content of every entry must stay the same, because `entry()` draws from it by index and the test is seeded. The same holds for the `MenuOf` entries, which line up with the `Function` enum, and for the name lists passed to `f.field` and `f.combo`. The formatter only moves tokens, but I will still check that wrapping never splits a string literal and never reorders items in a braced list. The `QVERIFY2` message and the closing `} // namespace` comment are cosmetic.

Nothing else in the code has to change. The same run touches the other test files, the fixture's `functionMenuEnabled`, the general editor and the number parser, each with whitespace-only edits apart from one added `// namespace` comment. The formatter config itself should stay as it is. The goal is to match it, not to retune it.

No new test is needed, because behaviour is unchanged. The existing suite, including this seeded random round-trip, should pass exactly as before. Running the formatter a second time over the tree should produce no further changes, and that is the property worth checking going forward.